Several places build the same `std::u16string_view` over a `QString`'s UTF-16 units by hand: the bracket matcher, the highlighter, and the query editor's statement splitting. This should be one shared conversion, so every lexer caller views text the same way and nothing drifts out of step.

Right now `bracketsOf` reinterprets `text.utf16()` as `const char16_t*` and pairs it with `text.size()` so it can feed `sql::Utf16Lexer`. The highlighter keeps its own file-local `unitsOf` that does exactly the same, and `TfrmQueryEditor::statementsOf` and `runStatementAtCaret` repeat the cast inline. I would rather not have the bracket matcher borrow the highlighter's helper or copy it a fourth time. So I move one `utf16Units(const QString&)` into query/MemoText.h, which fits because it is about memo text. Then every call site includes that header and uses it, and the highlighter's local `unitsOf` goes away.

The view borrows the `QString`'s buffer, so callers have to keep the string alive while they lex. Every site here holds a named `text`, so that is fine. A check should pin down that the view's length is the UTF-16 unit count and not the code-point count. Text with a character beyond 16 bits counts as two units and should lex the same as before.